The editor views hard-code their own limits. The trigger dose is capped at 50000, the pulse count at 0..255, pump speed at 30..100, PINs at 0..9999, and text lengths at 16. Time editors allow 0..99 minutes no matter which field they edit. These numbers duplicate the record's field limits and can drift from them. Every editor control should take its range from the one shared description of the configuration fields, so the UI always accepts exactly what the record accepts.

In the trigger view, kMaxDose is a literal 50000. It drives the dose spin box in both unit modes: whole units, or hundredths with kMaxDose / 100.0 when two decimals are shown. The pulse count is fixed to 0..255, and each delay and run TimeEdit is built with only suffixes, so its minutes range is always 0..99. Other views repeat this pattern. The JSON export does not walk kConfigFields yet, but there is a field table with min and max I can read from instead.

I am turning kMaxDose into a constexpr lookup of configField("dose").max. That needs configField to be usable at compile time, which I still need to confirm. The pulse range comes from configField("pulseCount"). TimeEdit gets a FieldInfo parameter and derives its minutes limit as field.max / 60, so its callers in the trigger and global views must be updated together. The dose comment loses its hard-coded "0..50000" so it cannot go stale. An alternative is to keep per-view constants and add a consistency check, but that still leaves two sources of truth.

Edge cases: min and max are cast to int, so a field's limits have to fit in that range. The hundredths mode divides by 100, so a max that is not a multiple of 100 gives a fractional top value. The seconds box stays 0..59 even when field.max is not a whole number of minutes. A test should check that every field name the views look up exists in the table, and that the dose and pulse ranges match the field table.